Hashing an image that arrives as base64 text costs too much memory. `compute_hash_base64` first decodes the whole text into a byte buffer and only then hashes it, so a large picture briefly exists twice: once as text and once decoded. Peak memory should stay close to the size of the text, whatever the picture's size. The result must not change. The same hex SHA-256 digest should come back for valid input, and the same refusals should apply to text that is not strict base64. `decode_base64` must behave exactly as it does today.

Today `compute_hash_base64` calls `decode_base64`, which reserves a vector of three bytes per four characters and pushes every byte into it. The function then hands the whole vector to `compute_hash`, which calls `sha256_hex` in a single pass. The decoded buffer is therefore as large as the picture and sits beside the caller's text until hashing ends. Nothing in the digest needs all the bytes at once, because SHA-256 can be fed incrementally. The full buffer exists only because the decoder produces its output in one piece.

My plan is to move the group-decoding loop into a helper in the anonymous namespace. The helper takes the text, a position it advances, and a span to write into. It decodes as many four-character groups as the span has room for, three bytes per group, and returns how many bytes it wrote, or nullopt if a group is malformed. `compute_hash_base64` then owns an `EVP_MD_CTX` through a `unique_ptr` with `EVP_MD_CTX_free` as its deleter. It reuses one buffer of `3 << 14` bytes, calling the helper and `EVP_DigestUpdate` in a loop until the position reaches the end, then finishes with `EVP_DigestFinal_ex` and `to_hex`.

I could write a separate streaming decoder for the hash path instead, but that would give two copies of the strictness rules to keep in sync. Keeping a single loop and having `decode_base64` call it once, with a buffer sized `text.size() / 4 * 3`, keeps the rules in one place. `decode_base64` sizes the vector up front and then resizes it to the count written, which drops the one or two bytes that padding removes. Its return value stays the same.

The helper must judge strictness the same way in both callers. Whether a group is the last one is decided by `pos + 4 == text.size()` against the full text, not against the chunk. Splitting into pieces therefore never makes a mid-text group look final, so padding in the middle is still refused. The spare-bit checks for one and two padding characters stay unchanged. The loop runs only while `written + 3 <= out.size()`. Because the piece buffer is a multiple of three and at least three bytes, every call either moves forward by at least one group or fails, so the outer loop cannot stall. The `% 4` length check has to be repeated in `compute_hash_base64`, since it no longer goes through `decode_base64`. Empty input skips the loop and produces the digest of nothing, as before. If the context cannot be created or `EVP_DigestInit_ex` fails, the function returns nullopt. The return values of `EVP_DigestUpdate` and `EVP_DigestFinal_ex` are not checked.

`compute_hash` and `sha256_hex` stay as they are, and so do the public signatures in this file. I still need to look at whether `compute_hash_data_uri` goes through `compute_hash_base64`, since it would then gain the lower peak for free. I also need to check whether any other caller decodes in full only to hash the result. I need `<memory>` for the `unique_ptr`.

Tests should pin down that `compute_hash_base64(t)` equals `compute_hash(*decode_base64(t))` for several sizes: empty input, input with one and two padding characters, decoded sizes just below, exactly at, and just above the `3 << 14` piece, and several pieces long. Further cases should include a malformed group placed after the first piece, which must still give nullopt; padding in the middle; nonzero spare bits; and a length that is not a multiple of four. If the project has a heap-peak helper, a check that hashing a multi-megabyte base64 picture allocates far less than its decoded size would guard against the regression.